When a save or a data read fails, the player sees the reason only in the system's English wording, such as "No space left on device", "Not a directory" or "No such file or directory". The rest of the game's messages are in Japanese, so these reasons stand out and many players will not understand them. File-error reasons should be written in plain Japanese, for example that the disk has no free space, and the tests should check for that wording.

Right now the save and read paths build their failure text from the system's errno string. The save-fault tests look for "Not a directory" when a folder on the path is really a file, and for "No space left" when the disk fills up, both in the `why` string from `save_both` and in what `close_request` shows the player. The line-reader test looks for "No such file", and other save tests compare against `std::strerror(ENOSPC)` directly. I want a single errno-to-Japanese mapping, probably `file_reason` in the data reader header, that every file-error message goes through. Tests that need the exact text can call that function instead of a hard-coded string. I prefer a small table of the errnos players actually hit over a locale change, because setting a locale depends on the platform and would not give wording we control. Errnos not in the table still need a readable fallback, probably the strerror text.

The tests in this file should assert the Japanese wording itself: "ディスクに空きがありません" for ENOSPC and "途中のフォルダーがフォルダーではありません" for ENOTDIR, alongside the checks they already make. The file name must still appear in the reason, the old save must stay intact, and there must still be exactly one "error: " line on close. The tests in the other files should use `file_reason(ENOSPC)`, which means adding the reader include there. The missing-file case should expect "ファイルがありません". Every place that currently formats an error with strerror still needs a look, so that none of them keeps the English text.